When a room changes with a transition kind set, the display runner does not play the transition. It simply cuts to the new room. Games that rely on room transitions look wrong, and scripted captures taken during a room change never show the transition frames.

The runner should prepare and perform the transition when the game asks for one. Each frame of the transition should reach the screen the same way a normal step frame does, headless or windowed. Captures scheduled for a step should be saved from the frames of that step's room change.

At the moment the display runner sets `hooks.presentFrame` to a lambda. Headless, it ends the scene, saves the captures, begins a scene again and presents. In a window, it presents first and saves after. It finishes with `Display_BeginScene`. `SaveCaptures` works out its own step as `Run_Iterations() + 1`, which is correct for a frame presented during the current iteration. Nothing is installed for `prepareTransition` or `performTransition`, so a room change has no frames of its own to show.

The transition code will need to present frames while it runs, and those frames need exactly the same present-and-capture sequence. I don't want a second copy of that logic, so I'll move the body into a `Present(int64_t step)` helper in the anonymous namespace. `SaveCaptures` will take the step as an argument instead of computing it. The step differs between the two callers. The normal frame hook passes `Run_Iterations() + 1`. Transition frames come after the iteration that requested the room change, and that iteration presented nothing, so they pass `Run_Iterations()`. At game start no step has run yet, so the value is probably 0, and only captures scheduled at step 0 or earlier are due.

I'll connect the transition hooks to `Transition_Prepare(World().transitionKind)` and `Transition_Perform()`, and set `Transitions().present` to the step-aware `Present`. The graphics object gains transition and surface state, so the transition can probably draw the old and new rooms into render targets. `performTransition` takes an `int32_t` that I ignore here. `Present` still returns early when there is no device, which also covers transition frames.

For tests, a capture scheduled at step N, where step N triggers a room change with a transition, should come out of the first transition frame and not from a later step. The step's own frame should still capture at `Run_Iterations() + 1`, same as now. Headless and windowed paths should save identical pixels. The render-target test in the window device tests already checks that surfaces draw the same way on both devices.